The board listing report finds its files with a hardcoded folder and a literal "bbsData.dat" file name. The board's store location is already defined in the shared layout, so the report can drift from where the board actually writes. The report should find the board file through that shared layout entry, so both always agree.

Today WriteListReport builds a Files pair of folder and pattern for each source. For Source::Board it joins folders.data with layout::kBoardFolder and pairs that with the literal "bbsData.dat". The other sources use layout constants such as kMachineFilePattern and kAdminSpamList. The board case is the only one that repeats a file name that should live in layout. I want to resolve folders.data.At(layout::kBoardStore) into a DataPath and split it with Folder() and Name(), so the folder and the pattern both come from one place. Name() probably returns an owned string. A string_view into a temporary DataPath would dangle once the lambda returns, so pattern becomes std::string and the other cases wrap their constants in std::string.

Before relying on this I need to confirm that kBoardStore exists and is the path the board writes to. I also need to check whether kBoardFolder has other users or can go. A test should check that the board report still finds the board file under the data folder. It should also check that a name containing no pattern characters matches exactly in FindFiles.